When the mojibake repair gives back UTF-8 text that originally began with a byte order mark, the mark comes back too. This happens when the UTF-8 was misread, for example as WIN-1251, and saved again with the mark garbled along with everything else. The repaired file then starts with U+FEFF, and so does the sample line shown in the mojibake report. A plain conversion from UTF-8 (-uX) drops the mark, so the repair should drop it as well. Only the mark at the very start of the file should go; everything after it must be unchanged.

Today `write_piece` runs `apply_repair` on each piece and writes whatever comes back in `repaired`. The same buffer then feeds `lost_marks_beside_letters` and the output. `mojibake_report` also calls `apply_repair` on the sample (up to its last line end when the sample was cut) and prints the first repaired line. When the source was UTF-8 with a byte order mark, the garbled mark decodes back to U+FEFF like any other character. Nothing strips it, so the repaired output and the report line both start with it. That disagrees with how a conversion from UTF-8 treats the mark.

The fix is a small helper that erases a leading U+FEFF from the repaired u32string. I apply it only to the first piece of the file. In `run_repair` I keep a `file_start` flag that begins true and goes false once the first `write_piece` succeeds. If that call fails we return anyway, so the flag never matters after a failure. Passing the flag into `write_piece` puts the drop right after `apply_repair` and before `lost_marks_beside_letters`, `guessed_bytes` and the write. That way the mark never reaches the output or the mark count. In `mojibake_report` the sample always comes from the start of the file, so I call the helper unconditionally there.

I could instead strip the garbled mark bytes from the input before repairing. But their form depends on which misreading was detected, and `still_repairs` and `guessed_bytes` look at the raw piece. Keeping the input untouched and stripping only the decoded result is simpler and works the same for every encoding pair.

Edge cases: a U+FEFF later in the file, or at the start of a later piece, must stay, and the flag handles that. An empty repaired text is checked before calling `front()`. `still_repairs` still receives the trimmed `repaired`; it probably compares against the piece, which needs a look to be sure a missing leading character does not make it fail. A test in the repair cases should feed UTF-8 with the EF BB BF prefix, misread as CP1251. It should expect the repaired text without the mark and the usual "UTF-8 read as WIN-1251" report.